A Flame 2D shader is being added to the standard plug-ins, and it embeds a component with settings of its own. TablePlugIn's library record today holds only the version block and the table's parameters, so those settings cannot be saved to or loaded from a library. The right-click controller prompt also assumes controller i sits at reference 1 + i. Subclasses need to add their own data to the record, keep references of their own among the controllers, and still load and prompt correctly.

LibrarySave today writes the version block and the parameter body, and returns early when the body is empty. LibraryLoad reads and validates every field, creates the param block if it is missing, returns 1 straight away when there is still no block, and otherwise sets the values between SuspendAnimate and ResumeAnimate. Nothing lets a subclass put bytes after the table's fields. ControllerButtonRightClicked hard-codes kRefFirstController + i, which is wrong for a class that puts other references in that range.

I am adding protected virtual hooks with no-op defaults: SaveAppendedRecord after the body, ReadAppendedRecord after validation, and ApplyAppendedRecord after the table's own values are set. Loading stays two-phase. ReadAppendedRecord only reads and checks, and it runs before ReplaceReference and before any value is set, so a refused appended record changes nothing. This matches the existing rule that a refused record leaves things as they were. The early return for a missing block has to go, or ApplyAppendedRecord would be skipped. So I fold block_ into the loop condition and call the hook inside the Suspend/Resume pair in every case. On save, an empty body now falls through to the appended record instead of returning 1. For the prompt, a virtual ControllerReference(i) with the old default keeps current classes working exactly as before.

Tests should cover these cases. A class with no overrides produces byte-identical records. An appended record survives a save/load round trip. A failed ReadAppendedRecord leaves the params untouched. A table with no params still applies its appended data. The header comment for LibraryBodySize needs updating, because the body it measures no longer runs to the end of the record.